The app delegate's menu tests have grown repetitive. Two tests build nearly the same route and walk the same route submenu. One covers the check marks and switching editors. The other covers how names with ampersands display and that the editor items form a single exclusive group. The hotkey test also assembles a rule field by field, while other test suites already have a shorter way to build rules. I want one submenu test that covers all of these points and a shorter hotkey setup, with no behaviour left untested that matters to users.

Right now `RouteSubmenuChecksTheActiveEditorAndChangesIt` builds a route named "Org" with the first editor opening folders. It checks the seven submenu titles with their marks, triggers Beta, and checks that the store's `activeBundleID` follows. It then reopens the submenu to confirm the folder item now tracks Beta, and toggles that item. Right after it, `MenuTitlesShowAmpersandsAndOneCheckMark` builds almost the same route, renamed "Notes & Docs" with the second editor called "Write & Read". It looks for the doubled-ampersand menu text, asserts both editor items share one action group, triggers the second one and checks the mark moves. Both tests set up the same fixture and start the same delegate, and each triggers item 1 in the submenu. They differ in how they name and set up the route, and in what they assert afterwards.

I'm merging them into one test and naming it for everything it now covers. The route gets the ampersand name, the renamed second editor, and the folder flag on the first editor, all at once. The expected title list then contains "Write && Read" in place of "Beta", and the submenu is looked up by "Notes && Docs" both times. The delegate escapes the ampersand so Qt doesn't read it as a mnemonic, so the doubled form is what the test has to look for. Before the first trigger I assert the group is non-null and shared by the first two items. Right after it I check the new item is checked and the old one is not, and then the existing store and reopen assertions run as before. This order shows the mark moving within the live menu before any rebuild, and that the rebuilt menu agrees.

A parameterised table would be the other option, and the neighbouring suites are turning cases into compact rows. Here, though, the two tests are one scenario with more assertions, not different inputs to the same check. One straight-line test reads better. I'm dropping the diagnostic message that joined all menu titles, since a plain `contains` on the top-level menu is enough. I'm also leaving out the explicit `isExclusive()` call. The shared group plus checked-then-unchecked after a trigger already pins down what the user sees: only one editor is ever marked.

One edge case deserves care: the seven-item count must still hold with the renamed editor. Renaming only changes the text, not the structure of editors, separator, folder item, separator, Edit Rules and Make default. The item indices 0, 1 and 3 used later stay valid.

The hotkey test builds a `Rule` by hand. It sets an id, makes a `Predicate` of kind hotkey using `rule.hotkeyName()`, and sets the action's bundle ID to alpha. The builders in the engine tests' RuleBuilders header already do this. I include that header, build the rule with an empty `allOf` and `openIn({alpha})`, then replace its predicates with a single `RuleBuilders::hotkey(rule.hotkeyName())`. The hotkey name probably depends on the rule's identity. So I have to read it from the built rule after construction, not pass a literal in. I still need to check whether the builder gives each rule a stable id, and that the rest of the test doesn't rely on the old hand-set id.

For the tests themselves, the merged one must pin down five things. The escaped route and editor names must appear. The initial marks must sit on Alpha and its folder option. The editors must share one group, with the mark moving on trigger. The store must record Beta as active. And the folder item must follow Beta after the menu is rebuilt and write `opensFolder` on the second editor. The hotkey test's later assertions about live shortcuts should pass unchanged, because only how its rule gets built changes.